In the subgrade-reaction (kisozai) settings dialog, pressing OK computes the new e' values and writes them into the dialog's boxes before any refusal or confirmation question. If the input is then refused, or the user answers いいえ to a question, the dialog keeps showing an e' that was never adopted while the stored value stays unchanged. The dialog should only show a newly computed e' once it is actually adopted. Otherwise the e' boxes should show the value that stays stored. The confirmation questions should also carry the same title as the other dialogs' guard questions.

Today `myForm2Data` refreshes the raw boxes with `txtTextBoxCheck`, builds a `KisozaiStore` from `kisozaiForm2Data`, and then fills boxes 2, 5, 15, 6 and 7 with the computed α, standard e', deflection e' and the two factors. Only after that does it look at `store.refusal`, and then at the two optional questions `factorQuestion` and `question`. So an early return on refusal or on いいえ leaves `record_` untouched while the boxes already show values from the rejected store. The order is the cause. The comment about access keys also needs to say that a box holding text that is not a number is refused on that same path, probably by `kisozaiForm2Data`, before anything is read from it.

I move the refusal and question checks ahead of every fill. On either early exit I refill boxes 5 and 15 from `kisozaiBoxTexts(record_)`, the stored record, and focus the box the refusal or question names. I only restore the two computed e' boxes. The other boxes hold what the user typed or what was shown before, and these paths no longer overwrite them. I could simply skip the fills and leave 5 and 15 alone, but an earlier accepted edit or the shared text check may have changed their text, so writing the stored e' back is the explicit choice. The store's two optionals become one `questions` vector, asked in order, each with いいえ as the default. The first declined question stops the loop. The message boxes take `kGuardTitle`, as the naigaiatu dialog now does.

`KisozaiStore` and its producer have to change shape to match, and the existing test that checked `refusal || question || factorQuestion` now checks `refusal || !questions.empty()`. Tests should pin three things. After a refusal, boxes 5 and 15 equal the stored texts. After a declined question they do too, and focus is on that question's box. After accepting all questions, the computed texts appear and `record_` takes the store's record.